The recording simulator flushes only the MP4 recovery journal, and only once, just before a simulated power cut. It never models the camera's periodic flush, and it ignores the spilled packet cache that the engine now keeps on the card. A power-cut run therefore does not match what a real camera leaves behind. The simulator should flush both the journal and the spilled cache once per recorded second, the way the camera's flusher runs once a second. A failed flush should be reported when it happens. A power cut should end right after the last flush, leaving the cache unwritten to the file.

Today main builds the CRecord with a journaled CMP4File and feeds one second of frames per loop iteration. Only when --power-cut is given does it call writer->GetJournal()->Flush() once at the end, then print "POWER CUT" or "POWER CUT (journal not synced)" and exit with 0 or 1. That single flush is not how the camera behaves. The camera's flusher wakes once a second, and the engine now also spills cached packets to the card, which the journal by itself does not capture. The simulator should let the engine drive both through its own flush. So after building the record I call EnableSpill and, when it succeeds, push the engine's automatic recovery period far out, to 3600 * 1000. That keeps a background timer from firing during a simulated run, and the simulator calls FlushRecoveryData itself after each feeder.Feed.

Because every second already flushes, the power-cut branch no longer needs a flush of its own. It prints "POWER CUT" and calls _exit(0), so the cache is never written into the file and the open file stays under its recording name. A flush failure is printed to stderr with the second it happened in, rather than folded into the exit code. With --no-journal, EnableSpill probably returns false and FlushRecoveryData probably does nothing; that behaviour still needs a look. The header comment has to describe the per-second flush and what --power-cut now leaves behind. A test should cut power at a known second and check that recovery finds the samples up to the last flush, and that the spilled packets are absent from the video file.